The report benchmarks repeat the same setup in several places. Each one opens the database for reading, initialises the station host with its payment and statement types, times phases in milliseconds and hands the HTML version over, all in its own copy. The copies already drift: the vehicles statement exists twice. The SQL-only benchmarks also filter on `a.KA = 0`, which probably drops rows with a NULL KA that the report would count. I want each of these written once so the copies cannot diverge. I also want the report phase to record its minor page faults, so memory behaviour can be compared between runs.

In this file, `Report` and `BM_VdMobilReport` each set up the host by hand. They set entry 8 and entry 13, build the seventeen payment codes (0 to 12, then 104, 204, 108 and 208) into a names array and a two-column list, set entries 23 and 57, and abort unless `Init` returns 1. `Sql` opens the database with user_name, lc_ctype and the read-committed transaction params written out inline, even though `BM_VdMobilReport` already calls `bench::OpenForRead` for the same thing. There is a local `MsSince`. The HTML hand-over (reset the peak, call `GetReportsInStringEx('7', ...)`, record the peak, size and hash, optionally write `TOLVAREN_BENCH_HTML`, free the text) sits inline. `BM_VdMobilSQL` carries its own copy of the statement that `kVdMobilSql` already holds.

The shared header (`bench/BenchHost.h`) is the place for the hand-over. It returns a small struct with the peak, byte count and hash, so the receipts bench can use the same code and ignore the hash. `MsSince` goes to one shared place as `bench::MsSince`, and the receipts bench loses its copy too. The connection setup collapses onto `bench::OpenForRead`. The close-of-shift load loop also gets a shared helper, because it is duplicated between two other benches.

For the host setup I considered calling `bench::InitStationHost`, but its header describes itself in terms of code 104. I am not sure it registers the same seventeen codes these statements need. So I keep a local `InitHost` in this file. `Report` and `BM_VdMobilReport` both call it, which at least removes the duplication inside this file. Whether the two can merge is worth checking later.

`BM_VdMobilSQL` should take `kVdMobilSql` directly. Its lambda then no longer needs to capture anything. In both `kVdMobilSql` and the BNE statement, the filter becomes `COALESCE(a.KA, 0) = 0`. A plain equality is never true for NULL, so rows with no KA value would vanish from the fetch. The fetch-only numbers are meant to stand for the work the report does, so the statements should select what the report selects. I still need to confirm that the report's own SQL treats a missing KA this way. If it does not, this change would make the benches disagree with it instead.

For the faults, I take `getrusage(RUSAGE_SELF)` before and after `host.Request(13, params)` and store the difference in `ru_minflt` as a counter. The second reading should come right after the timing stops, so the fault count covers the same span as `reportMs`. This needs `<sys/resource.h>`, and I have to check that it is included. It also ties the bench to POSIX. That is probably fine, since peak RSS is already read per phase, but it is worth confirming for any platform the benches build on.

To test this, the benches should still report the same counters as before. The HTML hash should be unchanged for the same database and period. If the sample data holds NULL KA rows inside the filter, the row counts of the VdMobil and BNE SQL benches may rise, and they should then match the rows the report itself works over. The new fault counter should be non-negative. The shift-load benches should report the same row totals through the shared loop as they did with their inline loops.